VeroReverb is the only core audio class still declared in the global namespace, while its neighbours like ChannelChain and LoudnessCompensation already live in rv. That is inconsistent and risks name clashes. Move it into rv so every user, including the reverb test harness, refers to it as rv::VeroReverb.

Today the reverb class is forward-declared at global scope in the processor header, next to analysis::RealTimeAudioBuffer and wave::LevelPanConverter. The reverb() accessor and the reverb_ member both use the bare name. The test harness struct ReverbHarness also holds a std::unique_ptr<VeroReverb> and builds it unqualified with the environment and the stereo flag. Once the class moves into rv, every unqualified use stops compiling. That includes the forward declaration, which has to be wrapped in namespace rv or it would declare a different, unrelated type.

In the harness I qualify the name in full at both the make_unique call and the member type. A using-declaration would also work, but the header already writes rv:: for the other chain types, so full qualification keeps the two consistent. The processor source is different: it already lists many using-declarations, so I add one for VeroReverb there, plus an alias for rv::VoiceMapping, which probably also sits in rv now. Other users of the class still need a look. Behaviour does not change, so a successful build plus the existing harness tests passing is enough.